When files disappear from a folder while it is being walked (a file deleted, a link's target removed, or a whole subfolder deleted after the listing already named them), the walker should pass over whatever is gone and keep going. It should hand the receiver exactly the entries that still exist and report a normal, unstopped walk. A file manager or sync job touching the music folder during a scan is ordinary. It must not end the walk early, deliver paths that no longer exist, or break on a link whose target has vanished.

FolderWalker lists a folder and then hands each entry to the receiver, which returns true to go on. The listing and the later look at each name are separate steps. Anything deleted in between is probably either handed on as a dead path or taken as a failure that ends the walk. That includes a file, a symlink's target, or a subfolder queued for descent. I still need to check in the walker how each case is handled today: stat on a file, opening a subfolder, and resolving a link. Whatever fails there should mean "skip this one" and not abort the walk, and the result's stopped flag must stay false.

The cleanest check deletes things from inside the receiver itself. That gives a deterministic point after the listings have happened, with no timing games. In TreeFixture I build twenty files in m, five in m/s, and a link m/link.ZYR to m/f0.ZYR. The link sits at an odd index in the list of all paths, so it survives while its target, at an even index, is unlinked. On the first delivery I unlink every second path except the one just received, and I remove m/s recursively.

The test then asserts three things. The walk is not stopped. The received set, sorted, equals the first entry plus every path that access still finds. Because access follows the link, a dangling link counts as gone and must not be delivered. A bound of fewer than all.size()/2 + 2 survivors makes sure the deletions actually bit. Otherwise the equality could pass trivially. The test also needs unistd.h for unlink and access, and QDir for removeRecursively.